Starting or restoring a game leaves the board empty. Initialisation clears the game state and shows the answer area, but never places the pawns, the score pegs, the holes, the hood with the level caption or the cheat picture. The board must be drawn again from the resources, for new games and for restored games, so the game can be played.

Today Initialisation resets the canvas and checks DrapMenu. It clears CoordPionsPioch and then calls AffichageReponse. Nothing puts sprites on CanvPlateau, so the player sees no board. The header is the place for the work: it needs methods that make each picture from the resources. Pawns come from the sheet chosen by NoPawn, pegs from the peg sheet, and holes, hood and cheat picture from their own images. It also needs a static TexteNiveau that gives the level caption drawn on the hood. Two private builders, ConstruirePlateau and ConstruirePioche, will lay out the board and the pick area. ConstruirePlateau returns false when Initialisation must stop early. JoueurTriche(rebuilding) puts the cheat picture back after a rebuild.

Both builders take a std::mt19937 that Initialisation seeds once, so the board and the pick area share one generator. When the game is not new and TypeInit is 3, App::CreerCoordPionsPioch should record where the pick-area pawns are before the reset, instead of the list simply being cleared. A test should check that an NoPawn value other than 0 or 1 is reported as an error and not read past the sheets. It should also check that a long level caption is shortened to fit the hood.